Downloaded answers sent as UTF-16 are turned away as "not text" today. A server can label a body "charset=utf-16", "utf-16le" or "utf-16be", or send no charset at all but start the body with a UTF-16 byte-order mark. Either way the body is read as UTF-8 or as an unknown charset, the zero bytes show up as NULs, and the answer is rejected. Such answers should reach the script as proper text. The byte order should follow the mark when there is one. A stray odd byte at the end should not make the whole answer fail.

Right now `CodePageOf` only knows single-byte and multibyte names such as utf-8, the koi8 and gb families, and the numbered windows, cp, ibm and iso-8859 forms. "utf-16" comes back as 0. `ReadAnswer` then falls back to `CP_UTF8` and passes the body to `DecodeText`, which goes through `MultiByteToWideChar`. A UTF-16 body full of ASCII characters decodes to text full of NULs. The `text.find(L'\0')` check then turns it into `ReasonNotText`. So even a perfectly labelled UTF-16 answer fails, and an unlabelled one that carries a BOM fails as well.

I want the charset table to map utf-16 and utf-16le to a little-endian UTF-16 code page value and utf-16be to a big-endian one. These are the `CodePageUtf16` and `CodePageUtf16BigEndian` constants, which the header still needs a look to confirm or declare. I won't rely on `MultiByteToWideChar` for these. Its handling of the UTF-16 code pages is probably not what I want, and the conversion is trivial anyway. I'll decode the units by hand: pair the bytes in the given order, skip a matching mark, and push each 16-bit unit straight into the `std::wstring`. Surrogate pairs pass through untouched, which is right for a 16-bit `wchar_t`. If the byte count after the mark is odd, the last byte is no character, so I append U+FFFD rather than failing.

The mark should decide the byte order, but only where that is safe. If the caller's code page is UTF-8 or either UTF-16 variant, a leading FF FE means little-endian and FE FF means big-endian, whatever the label said. UTF-8 is included because it is also the default when no charset is given. For latin1, windows-1252 and the like, those two bytes are ordinary characters, so any other code page is left alone. With no mark, "utf-16" stays little-endian. A body that is only the mark decodes to an empty string, since the loop never runs and the remainder is even.

The decoding policy currently lives in `ReadAnswer` in another file. That policy covers the explicit code page first, then the Content-Type charset, then UTF-8 as the default, plus the NUL rejection. I'll move it into a `DecodeAnswer` next to `DecodeText` so the whole rule sits in one testable place. `ReadAnswer` then only maps a false result to `ReasonNotText`. The NUL check stays in `DecodeAnswer`, so UTF-16 text that really contains U+0000 is still refused. That matches how other encodings are treated.

Beyond moving the policy into `DecodeAnswer`, the caller should need nothing new. A `CP_UTF8` request with a UTF-16 mark is redirected inside `DecodeText` itself. It's still worth checking whether anything else calls `DecodeText` with `CP_UTF8` and would be surprised by that redirection. Probably nothing is.

Tests should pin down several things. `CodePageOf` should resolve "UTF-16" case-insensitively and "utf-16be" to the big-endian value. Decoding should cover a little-endian mark on text taken for UTF-8, including a surrogate pair coming out as one astral character. A big-endian mark should override a plain utf-16 label, and a trailing odd byte should give U+FFFD. A big-endian body with no mark should decode correctly, and a body that is only the mark should decode to an empty string.